Today, texts that hold only a time, H:mm or H:mm:ss, miss the quick time-of-day path. Exports that keep the date in the file name write times this way, so they fall through to the slower general reading. Such texts should be taken by the shortcut, giving the same result StrToDateTime would.

TryCommonTimeOfDayMs only accepts d.M.yyyy, optionally followed by H:mm or H:mm:ss, in the regional order and separators. A bare "10:05:12" returns false today, so StrToDateTime has to do the general reading. I'll add a time-alone shape next to ReadCommonShape and try it in CommonTimeOfDayMs when the date shape fails. That way the existing 24:00 handling and the millisecond computation stay shared, and the header comment gets updated to mention the new shapes.

The risk is ambiguity. If the date separator or the literal separator is ':' or the time separator, "10.05" could be a date, so I bail out and leave it to the general reader. I do the same when the time separator isn't punctuation. The tests should pin 24:00 (taken) and 24:00:01, " 10:05", "10:05:12 PM", "10:05:12.5" (not taken). They should also cover a reader with '.' as time separator, where neither "10.05" nor "10:05" takes the shortcut. The randomized agreement test should generate time-alone texts too.